A stereo sample player that has a voice shape applied (filter cutoff and resonance, plus a modulation LFO driving cutoff and volume) can be mixed straight into a stereo buffer with a gain per channel. That result should match what two mono players would give, one per side, each scaled by its gain and added to what the buffer already holds. We need that equivalence to be guaranteed, so stereo material is not coloured differently from mono, whichever output route the player takes.

The comment I'm writing into the test states the situation: when a stereo shaped voice goes to stereo output, filtering and mixing happen in one pass. The general path filters in place and then maps channels. Two routes doing the same job can drift apart. The filter state might be shared across the two sides instead of kept per channel. The LFO might advance at a different rate. The per-channel gain might be applied before the filter instead of after. Block edges might be handled differently. The mono render path is the reference I trust, so I compare against it rather than against hand-computed values.

The test builds an interleaved buffer with noise on the left and a 3000 Hz sine on the right. The two sides are clearly different, so any cross-talk or shared filter state shows up. The shape uses a 1500 Hz cutoff with resonance 4 and a 7 Hz LFO with no delay. The LFO drives cutoff by 1200 and volume by 3, so both modulation targets are active. Transposition 0.5 forces resampling. I render in 300-frame chunks, which don't divide 8192, so state has to carry across uneven block boundaries, including a short final block.

The mix target starts at 0.125 rather than zero, which checks that the stereo route adds into the buffer instead of overwriting it. The gains are unequal, 0.5 and 2.0, so a swapped or shared gain fails. For each side I render a mono player with the same shape and settings in the same chunking. I then check every seventh frame to within 1e-5, and the failure message names the side and frame.